The simulated ECU's bootloader always answers: it announces itself and reacts to what it hears. There is no way to play an ECU whose bootloader never started and stays mute. That case is needed so we can check that the flashing manager waits for a first block that never comes, instead of assuming an answer. It should be selectable from the command line as --boot-silent.

Today TEcuBootloader::Enter fills Image with 0xFF, sets LineFreeAtMs, sends 'B' and moves to Announced. Received drops input only while the state is Idle. Anything else starts the conversation, and the repeat logic probably sends 'B' again after AnnounceRepeatMs. To make it mute I want a distinct state rather than leaving it Idle. Idle would hide the fact that loader mode was entered, and tests and callers should be able to tell "not in the bootloader" from "in it but dead". So Enter still prepares the image and the line timing, then goes to a new Silent state without sending anything, and Received ignores input in Silent just as it does in Idle.

The settings struct gains a Silent flag, false by default. The option parser sets it from a value-less --boot-silent and rejects that option when a value follows it, and the help text lists it. The timer or repeat path needs a look, so a late 'B' cannot slip out from Silent. A test should feed a 'Q', run for three repeat intervals and expect no output at all. It should also check that the state stays Silent, loader mode is still on and Position stays 0.